The crash journal is process-wide state that the engine points at the current catalogue folder through a global Initialize call. Engines, steps run on their own, and tests all share one journal. Each engine run should use the journal kept in its own catalogue folder, set together with that catalogue.

Today PrepareSearch and PrepareCompare each call ScanCrashJournal::Initialize with the catalogue path. The Scope guards in VerifyPartialClipVisually and the quarantine code then write to that global. Tests have to Initialize in SetUp and reset it to nullopt in TearDown. A step run on its own, such as QuarantineCrashSuspects on an engine whose catalogue was assigned directly, only works if someone initialized the global first. I'm giving the engine a ScanCrashJournal member that is built from the folder in UseCatalogue, which both start calls use in place of assigning RunCatalogue. The Prepare steps then no longer initialize anything. The journal is made before the run and only read by the workers, so it needs no lock.

In this file, each phase Scope around GetGrayFrames has to take the engine's Journal explicitly. The source and clip scopes stay separate, so a crash is still pinned to the right path. The other users of the global, such as the quarantine code, switch to Journal calls. The test access grows UseCatalogue. Tests should build their own journal on the scratch folder and check that the suspects saved through it are the ones the engine reads back and prunes.